When `--json` is given on the command line, the CLI should report a usage error (exit status 2) as a JSON error object on standard error, not as a plain "tessera: ..." line. That way scripts asking for JSON can parse every failure. The usage test has to accept this.

The test wrongCommandLinesExitWithStatus2 runs each bad command line through tessera(args). It checks three things: status 2, empty standard output, and standard error beginning with "tessera: ". The CLI is gaining an error object for --json, described in the general help as {"error":{"status","name","message",...}}. A bad command line that still includes --json will now start its error with that object, so the prefix check has to depend on whether --json is among the args.

I'll look for "--json" in args with std::find, which needs <algorithm>. When it is present, I'll expect the line to begin with {"error":{"status":2,. Matching the exact status member ties the JSON output to the exit code and not just to the object's shape. It also assumes status is the first key, which the help text's order suggests. I can't tell whether the table of bad command lines includes a --json case at all; if it doesn't, one should probably be added so the JSON branch actually runs.